Two places read a menu item's text, each with its own copy of the same Windows call and a fixed buffer. The width measurement uses 1024 characters, while the helper that reports an item's text uses only 256. That helper can cut long captions short where the measurement would not. Both should read item text the same way and get the same length limit.

TFolderMenu::MenuTextWidth fills a MENUITEMINFOW with MIIM_STRING and a 1024-wide buffer, calls GetMenuItemInfoW by position, and turns each caption into UTF-8 for the width rule. MenuTextAt, in another file, does the same thing with a 256-wide buffer and falls back to "(none)" when the call fails. So a long name could be measured in full in one place and truncated in the other. I want one function, MenuItemText, that takes the menu, the position and an output std::wstring, and returns false when GetMenuItemInfoW fails. Both callers use it. I declare it in the shared header with a note that it returns the text as the menu holds it, so "&&" still stands for an ampersand and CaptionOfMenuText is still needed for display. Returning a bool instead of an empty string keeps failure apart from an item whose text is genuinely empty, and MenuTextAt relies on that distinction for its "(none)" fallback.

The buffer stays at 1024, zero-filled, so truncated text is still terminated. The same cleanup also removes a second near-duplicate: the desktop.ini code's own wide-character expander. The expand-variables helper becomes a template with both narrow and wide overloads, and LocalizedNames::Resolve calls the wide one. A test should check that an item longer than 256 characters comes back whole from MenuTextAt, and that an invalid position yields "(none)".